The announcement settings (UDP use, text encoding, door-screen masks and hint) are named in two separate places, and each read site supplies its own default. These defaults can drift apart. For example, the queue window falls back to an empty hint while the announcer uses the template's hint. Each of these settings should have one name and one default that every reader shares.

Today this header defines a private announceKeys namespace for settings that the start-up catalogue does not hold. DeviceAnnouncer reads through it with inline fallbacks: true for UseUdp, "GBK" for TextEncoding, and the DoorScreenTemplates fields for the masks and hint. QueueWindow reads the same UseUdp and RoomScreenHint keys through queuekeys with its own fallbacks, and for the hint that fallback is an empty string. So the hint sent to the door screen probably depends on which path builds it. The UseUdp default is also written four times.

Rather than keep two key lists in sync, I am dropping announceKeys. I will add TextEncoding, RoomScreenMask and RoomScreenTipMask to queuekeys and read them with storedBool and storedString, which take the catalogue's default. For that to work, Check_UseUdp and S_TextEncoding must enter the catalogue. I still need to check that the RoomScreen keys are already there with the right defaults, since the template defaults stop applying. A test should pin down that UseUdp defaults to true, that encoding defaults to GBK, and that the unset hint matches between the queue window and the announcer.